On the desktop, modal windows shown while the stay-on-top result board is up still misbehave in three ways. A plain resizable modal form (the default border style, not a dialog) can open beneath the board. The input box jumps to centre itself over the board instead of opening where it does when there is no board. After a box shown above the board is answered from the keyboard, the keyboard goes to the board instead of back to the window that opened it, and the focused field is lost. All three should work, and tests on the private X display should guard them.

The existing test opens a modal form and a message box while the board and desk are shown, and checks from the X stacking order that each lands above the board. It only covers a form built as a dialog. The fix in the filter that keeps modal windows above the board rests on the transient owner. The desktop honours an owner only for a dialog-type window, so a `TForm` with the default resizable border would probably still open below the board. I add that case to the existing `ways` table as "resizable modal form": a `TForm` captioned "Sizeable", given bounds and shown modally. It then goes through the same `ShownAbove` check and screenshot path as the others.

The second symptom is about placement. The filter sets the transient parent as the window appears. Dialogs that the toolkit places itself, such as the input box, then centre on their new owner, the board. The fix moves that work to the native window's show, after the widget has placed itself. The test has to show that the place does not change. In `OnTheDesktopTheInputBoxKeepsItsPlace` I first open `InputQuery` with only the desk shown and record where it lands. Then I show the board and open it again. I also check that the box is above the board. I move the board to 700,0, away from the screen's middle. Otherwise a box centred on the board and one centred on the screen could coincide and the test would prove nothing.

Reading the place is fiddly. Right after exposure the window manager may not have framed the window yet. So a small helper, `FramedGeometry`, waits up to 3000 ms for `frameGeometry()` to differ from `geometry()`, then waits another 500 ms for the placement to settle. Even so, the desktop sometimes puts the frame at the asked point and sometimes around it, a title bar apart. I therefore compare top-left corners with a Manhattan tolerance of 40 pixels rather than exact equality, and I print both points when it fails. I also require the first geometry to be non-empty, so a missed read cannot pass silently.

The third symptom is the keyboard. When an owned window goes, the desktop hands activation to its owner, which is the board. The fix remembers the window that was active as the modal one opened and reactivates it. `OnTheDesktopTheOpenerGetsTheKeyboardBackAfterTheBox` covers two openers. One is the desk. The other is a window shown beside the board with `SetPopupParent(f.Board.get())`, like the finish dialog. Each opener gets a `QLineEdit`, which is the reason for the new include. The line edit is focused and the window made active. A zero-time timer then finds the box through `ModalOnScreen`, waits for it to become active, and sends Escape to its focus widget. If the box never gets the keyboard, the timer closes it, so the test does not hang.

After `MessageBox` returns, I wait up to 3000 ms for `QApplication::activeWindow()` to be the opener, reporting the title of whatever got the keyboard instead. Then I check that `focusWidget()` is the same line edit. The opener is hidden again at the end of each round so the next round starts clean. Escape has to answer an `MB_OKCANCEL` box, so I use that instead of yes/no.

Both new tests skip when built without the X11 stacking support and re-run themselves on a private X display, following the pattern of the existing one. The input box test also skips if the desk is not exposed within 30 s. The keyboard test skips if the board is not exposed within 30 s.